The piece-by-piece file reader that the virtual camera tests use, along with their temp-directory test fixture, lives privately inside one test file. Other test files that talk to the virtual camera cannot read a whole picture without copying the loop and its checks. I want that reader available from the shared test host helpers, so every virtual-camera test reads files the same checked way.

Today the virtual camera test file has its own ReadWhole. It issues 0x9022 reads of at most 0x200000 bytes from the running offset. For each piece it expects a 4-byte length, that many bytes and a 2-byte more-data flag. It checks that the length equals what was asked and that the flag is set exactly while the offset is still below the size, and it stops after 1000 pieces at most. It compares the response code against a file-local kOk. I am moving the function into the host helper source beside Sum8, U16 and U32, declaring it in the header, and pulling it in with a using-declaration where it was. The fixture is moving into a shared header as well, so new test files can reuse both.

Once moved, the body can no longer see kOk, so it compares against kvx::ptp::kResponseOk directly. That is probably the same value, but I will confirm it before dropping the local name. The helper now uses EXPECT_* and std::min, so the host source has to include gtest and <algorithm>. That also means this helper file must be linked into a gtest target; I still need to check the build rule. The logic stays byte-for-byte the same, so the existing read tests are the check: they must pass unchanged, still covering a multi-piece file and the final piece whose more-data flag is zero.